When a where condition cannot be settled on the raw text, the reader today parses the whole document with its index just to match it, even when no fields are asked for and the document is only written out. That makes filtered output cost the indexed parse for every document. Documents that are only matched and printed should be matched on the cheaper parse without the index, read once in text order. The answers must stay exactly the same as with the indexed document, including where member names repeat.

Right now ContentReader sets reads_keys whenever there are where conditions that were not already met on the text, or when fields are read. Every filtered document whose match is not settled on the text therefore goes through parse_and_match with the full index. Only documents with no conditions, or with conditions already met on the text, go through parse_for_writing, and that path just sets content.matches to true. The index is needed for fields, but matching could work on the text-ordered parse. The streaming matcher on raw text already handles up to kMaxStreamedConditions conditions by nesting, so the same bound can apply to a walk over the tape.

I plan to give ParsedText a way to be walked in text order: root, first_inside and next. These read over tape words, step past members, and treat object member names as strings placed before their values. A new matches_all overload takes a ParsedText and uses that walk. The reader then asks for the index only when it reads fields, or when the match was not settled on the text and there are more conditions than kMaxStreamedConditions. Otherwise it uses the indexed-free parse and matches there, unless the match was already settled on the text.

The risk is that the new matcher disagrees with the indexed one. Repeated names are the hard case, because a document keeps one member while the text keeps both. So the tests should run every existing row three ways: matches_all on the document root, matches_all_in_text, and a new helper that parses for writing and calls the new overload. Both tables need this, the text-form one and the "text differs from document" one, plus the both-hold and one-fails combinations.